The median reduction tests fill their source images with bytes drawn uniformly from the whole 0–255 range. Equal values rarely land among a block's samples, so the tests hardly ever check how the reduction handles ties, especially ties at or around the two middle values. The block median computation is about to be reworked for speed, and ties are where such code is most likely to go subtly wrong. The parameterised tests should also run on images with very few distinct values, at every reduction factor, while the existing cases stay exactly as they are.

The parameterised MedianReduction test builds a random image with randomImage. That helper fills a buffer three columns wider than requested, so the image is a strided view, and it draws every channel from a uniform distribution over 0 to 255. The test seeds the generator from factor, rows and columns. It fills the target with 7s, runs the reduction and compares the result with referenceReduction, which computes each pixel's median directly. The parameters are the factor plus the source rows and columns, covering factors 2, 4 and 8.

The median for the larger blocks is moving from nth_element with a max_element over the lower half to a pruned compare-exchange network working on several blocks and channels at once. That network pads its sample set up to a power of two with 0s below and 255s above. A network that places the middle pair correctly on distinct values can still misplace values when many of them are equal. Real images also have flat regions full of duplicates. With a 0–255 range and 16 or 52 samples per channel, duplicates at the middle positions are uncommon, so the current cases say little about this.

I will give randomImage an optional upper bound on sample values, defaulting to 255 so any other callers are unaffected. I will then add that bound as a fourth tuple element. Adding it to the existing suite, rather than creating a separate fixture, keeps one comparison path and one seeding scheme. Every existing case passes 255 explicitly. Since the seed does not depend on the new element, those cases produce exactly the images they produced before.

The new cases use bounds of 2 and 3. With values limited to 0..2 or 0..3, nearly every block has ties across the middle pair. Many samples also equal 0, which is the same value as the network's low padding, so they check that real zeros mix correctly with the padding zeros. I will pick one case per factor with odd or awkward dimensions: 9×11 at factor 2, 21×37 at factor 4 and 40×83 at factor 8. These dimensions leave partial blocks at the edges. The column count probably also leaves a leftover group when blocks are processed several at a time, though I still need to check how the new code handles that remainder. Each new case has distinct dimensions, so each still gets its own seed.

The test should establish that the result matches the per-pixel reference exactly, including the averaged and truncated middle pair, even when most values are tied. It should also show that edge pixels are written and not left at 7. Separately, factor 8 is the path the network speeds up most, so the scaling benchmark should run it alongside factors 2 and 4.